In the file chooser's table, right-clicking a row does not reliably open that row's menu. On a highlighted row the menu appears only if the button is let go quickly, so a slow hand or a busy machine gets nothing. When the menu does open, releasing the button where it was pressed can pick whatever entry sits under the pointer, and "Delete" acts at once. At times the menu also closes the moment it opens. The row menu should open as the right button goes down on any row, highlighted or not, as the folder tree's does. It should stay open however long the button is held, and the release should pick nothing.

The table's row menu is reached through cellClicked, which bails unless the right button is down, the chooser is not in backup, and the row index is within rows. The table reports a click on a highlighted row only when the release comes within 300 ms of the press, so a slower release on a selected row gets no menu. I don't want to depend on the table's click logic at all. Instead I'll attach a MouseListener to the table, with wantsEventsForAllNestedChildComponents true, and act on mouseDown, so the menu appears as soon as the button goes down. I'll check isPopupMenu rather than isRightButtonDown, which also brings in the platform's popup-menu modifier. I'll also skip when the table is disabled or the chooser is in backup.

From the event component I walk up the parents to the table, calling getRowNumberOfComponent at each step. That finds the row whatever part of it was pressed. The header and the empty space below the rows have no row, so nothing opens there. I still bound the row against rows.size(), because the table may hold a row component the model no longer backs. The listener needs the chooser's table, rows, showRowMenu and isInBackup, so it holds a reference to the chooser. It also has to be removed in the destructor before the model is cleared.

Opening on press creates a second problem. The menu takes a release that comes a quarter of a second after it opened as a pick of the entry under the pointer. The target area used now is a zero-size rectangle at the mouse position, and at times a menu opened like that closed at once. I'll use a 1×1 area one pixel above the pointer. The pointer then sits on the menu's top edge, above its first entry, and a late release hits nothing. The folder tree's menu has the same trouble, so it gets the same target area.

A test should drive a real pointer, press the right button on a row both with and without selection, and confirm a menu exists while the button is still down. It should then hold for longer than both thresholds, release, and check that the menu is still visible, that no confirmation alert came up, and that escape closes the menu with the file left in place.